Several statements in the sources and tests run past the project's line-length limit or have misaligned continuation lines. In this file, a long expectation in the custom-fonts test is one of them. The wanted outcome is consistent formatting that follows the project's style, with no change in behaviour.

The expectation in AddFontInTheListCopiesTheChosenFilesAndStylesTheText compares host.messages() against a QStringList of two localized messages. It keeps the first element on the EXPECT_EQ line, so the line is very long. The second element is indented to a column that does not match the opening brace of the list. The same shape shows up elsewhere: a QStringList expectation in the border settings tests, a case-table entry, a ternary assignment in ImportRun::onAnswer, and a chained arg() call. It is probably what a formatter produces under a column limit.

My fix is to break after the first macro argument. The parenthesised list then goes on its own continuation line, and the second element is aligned under the first inside the braces. I keep the extra parentheses around the QStringList because the macro needs them for the comma. This is purely layout: the strings, arguments and test logic stay exactly as they are. The existing test still has to compile and pass unchanged, and no new test is needed.